When a beamed beat of 32nds holds a rest (two notes, a 16th rest, four notes) and the notes are high with stems down, the imported score sets the rest under the beam, but much too far away. It stands about a full space from the beam. When the beam sits low in the staff, the rest hangs below the staff and into the bracket of the staff beneath, as in boogi_marabi. The rest should sit close under its beam, about half a space from it, both on screen and in print, so that it stays inside its own staff.

MoveRestsOffTheBeam works out where the beam lies relative to each rest inside the beamed group. The bar runs 0.64 steps above its line and 0.32 below, and further levels stack 1.44 steps apart toward the heads. Today a whole step of spare room is added on both sides, giving beamTop and beamBottom. If the rest's reach, shifted by its yAdj, overlaps that band, the rest is pushed clear. The push is then rounded out to a half unit, and that rounding adds to the step already spare. With stems down the rest goes below the beam, and the two together leave it about a space away. If the beam is already low, that space carries the rest below the staff.

The spare room matters unequally on the two sides. On the heads' side the heads and stems close in on a rest, so the full step is worth keeping there. On the far side there is only the beam edge to clear, and the half-unit rounding already adds slack. So I keep the full step on the heads' side and cut the margin to half a step on the far side. With stems up the top margin becomes 0.5 and the bottom keeps stack plus 1.0. With stems down the top keeps stack plus 1.0 and the bottom becomes 0.5. I could remove the rounding instead, but that probably affects other placements of rests. I could also shrink the margin on both sides, but that risks rests colliding with stems on the heads' side. Shrinking only the far-side margin is the narrow fix, and it matches where the excess comes from.

Edge cases: a beam with several levels still stacks toward the heads, so the reduced margin never sits next to the extra beam lines. The reach test is unchanged for rests that do not overlap the band, so those rests stay where they are.

The song-touch table counts touches per song, and it will shift. boogi_marabi_redfarn's touches should go to zero. Touches in keep_on_rolling and tttheme2 probably drop as well, since their rests stop poking into neighbouring space. I will update those expectations after checking them.

The test imports a beat pattern with notes at eighths 0, 1, 4 to 7 and a gap where the rest falls. It runs once with key 84 and once with key 81, so the stems point down, and the A5 case puts the beam lower. For every rest cell with a nonzero yAdj, in every look on screen and in print, it measures the clearance between the rest's ink and the beam polygon ink across the rest's width. The clearance must fall between a quarter and three quarters of a space. The test also requires at least twelve such rests and checks that all 48 notes still play.